When the speech-dispatcher daemon hangs and never answers a call, the utterances waiting on it are never reported failed, so speech stalls and nothing falls back. Overdue utterances should fail within their bounds even while the daemon is unresponsive. The wait for an utterance to begin should also be much shorter than now.

Today the worker thread runs every SSIP call itself, and it also checks for overdue utterances. In run() it waits on wake for up to 100 ms and then calls expireOverdue() before taking the next command. That only works while the worker keeps looping. If a call like say() blocks forever because the daemon hangs, expireOverdue() never runs again. Pending utterances then never end, and the fallback that depends on a failure report never starts. I want a separate watchdog thread that holds the shared state, runs expireOverdue() about every 100 ms under the mutex, and stops when quit is set. A stopped condition variable, notified in the destructor, wakes it promptly at shutdown. Like the worker, it is detached and captures shared_, so it is harmless if it outlives the synthesizer. The worker can then wait on wake without a timeout, because it no longer has to poll.

Thirty seconds is too long to wait for a begin event, so I am lowering the default begin bound to 10000 ms. The class comment should say that the watchdog reports failures even while the worker is blocked. The test's fake daemon needs a hanging mode, and probably a shared place so other tests can use it. A test case should pin down that a daemon whose say() never returns still gets the utterance reported failed once the bounds pass.